Several UI test files each carry their own copy of the screenshot helper. The select-port tests also read a different environment variable, ZELKOR_SCREENSHOTS, than the rest, which read ZELKOR_SCREENSHOT_DIR. So one setting does not capture every dialog. I want one shared helper that honours a single variable everywhere.

Today this file defines an inline MaybeScreenshot next to its settings helpers. It reads ZELKOR_SCREENSHOT_DIR and, when that is set, grabs the widget and saves it as name.png in that folder. The app, upload-progress, icon and editor-dialog tests each hold an identical copy. The select-port test's copy instead uses std::getenv("ZELKOR_SCREENSHOTS") and takes a QString name, and one of its tests calls grab().save directly under that variable. That drift is the real bug: setting one variable misses part of the screenshots.

I'll put one definition in a shared tests/ui/screenshot.h under testing_support. Each file drops its copy and pulls the shared one in with a using declaration, so existing call sites compile unchanged. The select-port call sites need rewriting. They check qEnvironmentVariableIsSet("ZELKOR_SCREENSHOT_DIR") before opening the popup, call MaybeScreenshot for both images, and drop the <cstdlib> include. The shared signature can take a plain const char* name. A quick check is that setting ZELKOR_SCREENSHOT_DIR alone writes select_port_dlg.png and select_port_dlg_list.png alongside the others.